Merging an add-on policy into a base policy is slow when both documents are large, around 20 MB each. The list merge copies every add-on element into the base, even ones that duplicate a base element and are thrown away straight after. The sort then shuffles whole rule objects around. I want the merge of large rule lists to do much less copying and moving. The result must stay exactly the same: one sorted list with each run of duplicates cut to its first element, including when the add-on is empty.

Today `merge_list` appends all of `add` to `base`, runs `std::sort` on the elements themselves using `MergeOrder<T>::less`, then erases what `std::unique` leaves behind under `MergeOrder<T>::same`. For a heavy type like `PolicyRule`, every swap the sort makes moves a full rule. Every add-on element is copy-constructed up front, even when it is a duplicate of something already in the base and is dropped a moment later. With documents of tens of megabytes, that copying and shuffling probably takes most of the merge time.

I will sort a vector of indices over the combined sequence instead, reading elements through a small accessor that maps an index to `base` or `add`. Then I walk the sorted order once and build a fresh vector. An element is skipped if it matches the last kept one. Otherwise a base element is moved in and an add-on element is copied in, since `add` is const. So each kept rule is moved or copied exactly once, and an add-on duplicate that sorts after its kept twin is never copied. I also considered sorting `add` on its own and merging it with a sorted `base`. I reject that because it needs a second sort and more duplicate handling, while the index sort stays one sort with the same tie behaviour. Ties only happen between duplicates, so which copy survives does not matter. Trivially copyable types and totals under 2 keep the existing direct path, because there the index indirection only adds cost. The cost of the new path is an index vector plus a second element vector held at the same time, which raises peak memory.

Tests should check that both paths give the same output as before. That means an empty `add` still sorts and de-duplicates `base`, and duplicates inside `base` collapse. Add-on elements equal to base elements appear only once. Sizes 0 and 1 also need a test. The benchmarks cover timing and check that growth stays N log N.